Reading results costs too much when most columns are integers, as in an account list. Today every integer's text is made by the SQLite engine inside the statement, which means allocating, writing and measuring it. I want integer columns to be read more cheaply. Every value must still arrive as exactly the text the engine itself would give. That holds for the int64 extremes, negated and overflowing expressions, reals that happen to be whole (5 must still read "5.0"), digits stored in text columns, untyped columns and NULLs. It holds for the first row and for later rows, whether the result comes through Ejecutar or Leer.

In MotorSqlite::Paso, the `leer` lambda takes `sqlite3_column_value` and then asks for `sqlite3_value_text` and `sqlite3_value_bytes`. A null pointer is treated as Null, or as out-of-memory when the type is not SQLITE_NULL. For an integer, that call makes the engine convert the value to text inside the statement. It happens for every integer cell, and integers make up most of an account list's columns.

My plan is to check `sqlite3_value_type` first. When it is SQLITE_INTEGER, I write `sqlite3_value_int64` in plain decimal with `std::to_chars` and return a view of that text. Each column gets its own slot, a `std::array<char, 24>` in a member vector `enterosFila_` that is resized to `ncol` on each Paso. 24 chars covers INT64_MIN with its sign. Slots per column, rather than one shared buffer, are needed because all of a row's views must stay valid together. The first row's views are also kept in `vistasPrimeraFila_` between steps, so I still need to check that a later step cannot overwrite a slot that a kept first-row view points into. The header needs `<array>` and the source needs `<charconv>`.

The check goes by the value's storage type, not the declared type. A REAL column holding 5 therefore stays on the engine's path and reads "5.0". '007' and 42 stored in a TEXT column stay text, and the untyped column can hold an integer, a text and a real. `I - 1` on INT64_MIN probably overflows to a real, and `-S` on NULL stays NULL. The test should set each value beside its own `CAST(... AS TEXT)`, which the engine makes itself, and compare the two through both `Ejecutar` and `Leer`. It should use three rows so the first row and the later ones are both covered, and it should pin the two int64 extremes and "5.0" literally.